Running the program with `--find FOLDER` does nothing useful today. It exits with status 2 at once, so a search cannot be scripted or run without the window. I want the command to run the same search the panel runs, with the same checks and the same defaults. The panel's filters should be available as options, with dates written as "dd.MM.yyyy H:mm:ss". Found rows go to standard output as tab-separated lines, followed by the usual summary. Messages and usage errors go to standard error. Bad input returns 2, and a finished search returns 0.

Right now `runHeadlessFind` is a stub. It ignores its arguments and returns 2, so the `--find` path always looks like a usage failure. The search logic that works is reached only through the window. That code turns panel fields into a `SearchParams`, checks them with `validateSearch`, and hands a `WalkSettings` to `FolderWalk`. The headless path has none of that wiring.

The risk I want to avoid is a second, slightly different copy of the step from validated parameters to walk settings. So I'm moving that step into shared functions, `walkSettingsFor` and `modeFor`, that both the window and this path call. The window code then has to switch to those helpers, and I need to check that its behaviour is unchanged. The headless side works out the mode with `modeFor`. When the user asks for `--kind empty`, it upgrades `ModeAllFolders` to `ModeEmptyFolders`, which stands in for the question the window would ask.

Validation talks to the user through the `Ui` interface, so I'm installing a console implementation for the run. `inf` prints to stderr and records that something failed. `vopr` answers yes, because the only question expected here is about a mask without wildcards, and on the command line the user typed that mask on purpose. File and folder choosers return nothing. If `validateSearch` fails without printing anything, I print a folder-not-found message with the typed path. Messages use `\r` as a line break, so I normalise carriage returns to `\n` before writing. I also reset `setUi(nullptr)` after a successful search.

For parsing, the first argument after `--find` must be the folder and must not start with `--`. Every option except `--unreadable` takes a value. A missing value, an unknown option or a value that does not parse prints "bad option" plus the usage text and returns 2. The defaults copy the panel at start: the maximum is now and the minimum is 0.006944 days earlier, which is ten minutes. Each bound is split into whole days plus `1.0 + dayFraction`, matching how the panel stores times. `--limit` must fall between 1 and 9999. `--ext` upper-cases and sorts the list, and it must give between one and ten extensions. `--exclude` reads H, S and R in any case. I make the folder absolute with `QDir` before validating, so relative paths behave as in the window.

For output, each row's `ColCount` cells are joined with tabs and written as UTF-8. I buffer into a 64 KiB block and flush when it nears full, so large results don't build up in memory. At the end I append `reportText` for the walk's file and folder counts with line breaks normalised, then flush stdout. Stop is never requested here, so the report should show a completed search.

Tests should cover several things. Missing folder, unknown option, missing value, a limit of 0 or 10000, and eleven extensions each return 2 with usage on stderr. A nonexistent folder returns 2 with the folder message. `--kind empty` lists only empty folders. A date in the documented format is accepted, and a malformed one is rejected. Stdout holds tab-separated rows with `ColCount` fields each, ending with the summary line. Finally, the window and the headless run should produce the same rows for the same parameters.